The snapshot of the input window that the printed reports read is kept by hand: one member per control, grouped by page, and filled one control at a time. Every box or unit list added to or dropped from the window therefore means edits in three places: the snapshot, the code that fills it, and the reports. These copies can drift from the table of input boxes that already describes the window. The snapshot should instead take the text of every box that prints its text, and the entry chosen in every unit list, straight from that table. A new box should then reach the reports without any per-control code.

Today `frmLCC::Snapshot` builds the snapshot from four helpers: `GeneralSnapshot`, `ProfileSnapshot`, `EnergySnapshot` and `RatesSnapshot`. Each one fills a page struct by naming controls one by one, such as `txtGFlowrate->text()`, `comGFlowrateUnits->currentText()` and `txtEscalation->text()`, alongside the labels, the option buttons and the grids. The header comment treats this as a feature, because a control that disappears fails to compile. The cost is that the list of boxes lives twice: once in the table of input boxes and once in these structs. Every box also needs its own member, its own assignment line and its own field in the report.

The table already knows what I need. Each `InputField` row carries its `box` and says how it is printed, and `BoxText` reads a box by its `InputBox` value. So I loop over `InputFields()` and store `BoxText(f.box)` into `texts`, indexed by the box, for every row whose `printed` is `PrintedAs::Text`. Boxes that do not print their text keep an empty string.

For units I walk `EveryUnitList()` in step with `unitLists_`. A row that belongs to a box writes into `boxUnits` at that box. A row without a box belongs to a grid and writes into `gridUnits` at its `GridUnit`. This indexing by position is the fragile part. It only works if `unitLists_` is built from the same list, in the same order and with the same length, which I still need to confirm in the code that creates the combo boxes. If the two fall out of step, a report would print the wrong unit beside a value, and nothing would crash to show it.

I considered keeping the named members and generating them from the table, or keeping the page structs with array members inside them. That would only preserve the grouping for its own sake. A flat `InputSnapshot` with fixed-size arrays (`InputBoxCount`, `GridUnitCount`) and small `Text`/`Unit` accessors is simpler, and the reports read just as plainly with `in_.Text(InputBox::txtTRWL)`. I leave a few things as named members: the scroll-bar labels, the four option buttons (`optGSpecifiedFlowrate`, `optFlowrate`, `optPumpDetails`, `optEpoxy`) and the five grids through `TextsOf`. The table does not describe those, so forcing them in would be worse than naming them. The compile-time guard for a missing control is lost for boxes and units. The table becomes the single source, and the header comment and this file's comment should say so. The comments also now mention only the printed reports, because I probably no longer need the analysis to read this snapshot. I should check that before dropping the mention.

Every reader of the old page structs has to move over. `GeneralReport` stops taking `.general` and uses the accessors with `InputBox` and `GridUnit` keys, so `comHeadUnits` becomes the unit of `txtH` and `comFlowUnits` the unit of `txtQ`. The profile, energy and rates reports need the same treatment, and so does anything else that reads `InputSnapshot` members that are going away. The `QLineEdit` include can go from this file.

The report tests should fill the snapshot through `Text` and `Unit` and keep their expected lines unchanged. That shows the printed output did not move. For the snapshot itself, I want a test showing that every `PrintedAs::Text` box lands in `texts` while the others stay empty. I also want a test that picks a distinct entry in each unit list and checks it arrives under the right box or grid, which pins down the order `unitLists_` relies on.